Every distribution member repeats the same long callback signatures: statistics, parameter properties, class frequencies and class values are passed one by one, even when a member ignores most of them. Each member also hand-writes a small function that only copies or averages estimates into the starting parameters. Its descriptor is a positional list of bare numbers that is easy to misorder. The finite-source queue member (number 33) should follow the slimmer member interface now used across the members. Its estimates, its starting value and its expected frequencies must stay exactly as they are today.

Today the finite-source queue member has three callbacks. SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the frequencies and an unused class-values argument. It fills E[0] from g[1]/(g[0]·n) and E[1] from 2·g[2]/((n+1)·g[1]), where g comes from ErsetzteAnfangsklassen. AlternativeWaehlen ignores its alternative index and sets p[0] to the mean of E[0] and E[1]. ErwartungswerteBerechnen takes six loose arguments, of which it uses the parameter vector, the statistics, NP and the properties. The descriptor kM033FiniteSourceQueue is the positional list 33, 1, 2, 1 followed by the name and the three function pointers. The bare numbers only make sense if you know the field order.

The other members are moving to a bundled inputs struct, Eingaben, so the callbacks take that plus only what they write into. The alternative choice becomes a constexpr table of Alternative entries instead of a function. For this member the table is a single entry {{0, 1}}: one parameter, averaged from estimates 0 and 1, which matches the old averaging. I keep the computations identical and only read through in.f, in.stat and in.eig. I take a local reference to in.f so the estimate code reads as before. The descriptor uses designated initializers: nummer, name, parZahl = 1, festparZahl = 2, schaetzwerte, alternativenTabelle and erwartungswerte. The old trailing count of alternatives should now come from the table length, though I still need to confirm that in the Member definition. Some members also set traeger; this one did not carry a support marker before, so I leave it at its default, which I should check matches the old behaviour.

Designated initializers must follow the declaration order in Member, so the order I write needs checking against it. A test should pin down the starting value: p[0] equals the mean of E[0] and E[1]. It should also check that the member reports one alternative and that the expected frequencies for a fixed sample with m and n fixed parameters are unchanged.